The capture window's one button becomes Connect, Capture or Cancel as its state changes. A quick double click can start a capture and then cancel it at once, because the second click acts on the new caption. Each press should act on the caption the user saw.

Right now CaptureButton is built in BuildForm with a caption and bounds, and nothing more. Its handler reads the current state. One click starts the capture and flips the caption to "Cancel", so a second click that was queued behind it cancels what the first click started. The comment I am writing puts it this way: a second click never cancels the capture the first started, the capture held already gone. The same fault shows up on the SDI form's Connect/Update buttons and on the control dialog's Start/Stop Test button. The fix should be the shared one the buttons opt into, GuardPresses, and not a per-handler timestamp check inside each form's click code.

Once the button is guarded, the tests can no longer drive it with a plain Click. They have to go through the shared Press helper, TakeCapture included, so the guard sees a real press. A test should pin down that a double click on Capture leaves the capture running and not canceled. It should also check that a deliberate later press on "Cancel" still cancels.